Two things about the assistant's proposals are off. First, a proposed folder's size counts only the files inside it. It should count what the whole folder takes on disk, the way du does, including the blocks of the folder and its subfolders. Second, "Add all to pile" should be a single action. Today there is no promise that one Undo takes back everything it added. When a proposed folder has swallowed a file the user had already picked, Undo should also put that pick back, so one click can be fully reversed.

The proposal filter deliberately ignores stored sizes. A file shows its allocated bytes, and a folder shows the sum over everything in it. In the size test, the expected figure for "docs" is built only from the allocated bytes of the documents written into it. So the directory entries' own blocks, for "docs" and "docs/old", are left out. Next to du the number comes out a little low, and users will compare the two. I want the folder measurement to include the blocks of every directory it walks, the top one included. The test should add allocatedBytes of both folders to documentBytes, and the comment above it should say the folders count.

The pile has moved behind scan.pile(): count() instead of pileCount(), and the PileModel::changed signal instead of ScanModel::pileChanged. The existing test for adding every proposal has to follow. It still pins that addAllToPile announces the pile exactly once and leaves three entries.

The new behaviour is about undo. addAllToPile adds each proposal in turn. Whether it does that through one batch or item by item is something I still need to check in AssistantSheetModel and PileModel. If it goes item by item, undoLastAddition would peel off only the last proposal. The harder case is absorption. If "old/a.bin" is already on the pile and the proposal "old" arrives, the folder replaces the file it contains, so the count stays at two ("old" and "b.bin") rather than three. A correct undo must drop both proposals and bring "old/a.bin" back, not leave an empty pile. The cleanest way is to make the whole add-all one recorded addition on the pile, holding both what it added and what it displaced. Undoing each add on its own and replaying absorptions in reverse would be fragile.

The test builds a temporary home with "old/a.bin" and "b.bin" and stores proposals for "old" and "b.bin". It waits for the sheet to read two proposals and picks "old/a.bin" by hand before calling addAllToPile. It then asserts the pile holds two entries, calls undoLastAddition once, and expects exactly one entry whose path is "old/a.bin". That pins down both the single undo step and the return of the absorbed pick.